The new-file wizard and the new-skill wizard each keep their own private description of a template catalogue row, along with their own helper that flattens a snippet table into those rows. The two copies have already drifted: one tracks a count of supporting files and the other does not. Every change to what a catalogue row carries now has to be made twice and kept in step by hand. Both wizards should share a single definition of a catalogue row and a single way of turning a snippet table into rows, while offering exactly the same templates, previews and default selections as they do today.

Right now this wizard file defines an anonymous-namespace struct, CatalogueRow, with id, name, description, systemImage, isRecommended and content. It also has a template helper, rowsOf, that copies those fields out of any record type. The function catalogue(CLITool) switches over the seven tools and runs each snippet table through rowsOf. Everything else reads only that row type: rows(), applyDefaults(), updatePreview(), selectRecommended() and selectAll().

The skill wizard has its own near-identical CatalogueRow and rowsOf in its anonymous namespace. Its version adds an additionalFilesCount field, which its rowsOf always sets to 0. The Claude skill branch fills that field itself from additionalFiles. The two structs have the same name and purpose but different shapes. That divergence is the real maintenance problem. Nothing is broken yet, but the duplication invites the two wizards to disagree about what a row means.

My plan is to move the superset into one small header under wizards. It will hold a struct, TemplateCatalogueRow, with the skill wizard's field order (id, name, description, systemImage, isRecommended, additionalFilesCount, content), and a templateRowsOf template that sets additionalFilesCount to 0, as the skill wizard's rowsOf does now. I am choosing the superset over the smaller struct because the skill wizard's Claude branch builds rows by brace-initialising seven values in that order. The shared type has to keep that order, or that initialiser silently puts the wrong value in the wrong field. This wizard never reads additionalFilesCount, so carrying the extra int costs nothing. I could keep two types and write a converter between them, but that would keep the duplication I am trying to remove. Making the row a class with accessors would mean rewriting every call site for no real gain.

In this file the change is mechanical. I include the header, delete the local struct and helper, call templateRowsOf in each switch case, and rename the type in every loop and lambda. I should keep the lambdas inside std::find_if the same apart from the parameter type, so applyDefaults still falls back to fallbackTemplate when nothing is recommended, and updatePreview still leaves the preview empty when the selected id is missing. The skill wizard gets the same treatment in its own file. Because templateRowsOf is a function template defined in a header, it needs no separate definition, and the language allows its definition to appear in every translation unit that uses it, so including it in several translation units is fine. The build files may need the new header listed, so that is worth checking.

The main edge case is the field ordering I already described. The aggregate initialisation in templateRowsOf has to match the struct exactly, with 0 in the count slot before content. If it doesn't, content could end up in the wrong member or fail to compile. Every record type passed to templateRowsOf must still expose id, name, description, systemImage, isRecommended and content. That holds for all the tables these files already passed to rowsOf.

For tests, I want to confirm behaviour is unchanged. Each CLITool's rows() should list the same ids in the same order. Default selection should still pick the recommended sections, or the first recommended template, or the fallback template. The non-section preview should equal the chosen template's content. On the skill side, Claude skill rows should still report their real additional-file count, and the other kinds should report zero.